Today the OSC server only accepts messages from this machine, because its listen address defaults to loopback. A performer who wants to drive the program from a phone, tablet or another laptop on the stage network has to know about the OSC listen-address preference and type "0.0.0.0" into it. What is wanted is a simple on/off choice, available both as a command-line option (--osc-remote) and as a saved preference, that opens OSC to other computers. It should not override a specific address the performer has already set. It should also be listed in the usage text.

Right now main sets omb::OSC::PORT from prefs.osc_port() and then sets omb::OSC::LISTEN_ADDRESS straight from prefs.osc_listen_address(). The preferences rules give that a default of "127.0.0.1", with a comment that the servers listen on loopback unless the performer opens them. The command line has no way to change this. Options only holds headless, port, audio, midi, frames, reaper_time and reap_callbacks and the like.

I'll add an osc_remote field to Options. from_preferences fills it from a new Preferences::osc_remote() flag rule, and parse sets it when it sees "--osc-remote", in the same way as "--headless". The flag only adds: the command line can switch it on but not off, and that matches how --headless works. In main I considered writing "0.0.0.0" unconditionally when the flag is set. But if the performer has already picked an address, such as one particular interface, the flag would quietly widen it. So I only swap the loopback default "127.0.0.1" for "0.0.0.0" and leave any other chosen address alone. A loopback written some other way, such as "localhost", would not be widened. That seems acceptable. I'll note the rule in a comment next to the assignment. The eval server's listen_address stays as it is, because only OSC is in scope.

I also need the declaration in the Preferences header, the rule entry (Kind::flag, default off) beside osc_listen_address, and a line in usage() for both the synopsis and the explanation. Because the rule is in the table, the flag probably gets written out on quit like the other flags.

For testing, the existing test that reads preferences, saves them on quit and keeps a damaged file is a good fit. I'll edit the saved plist so osc_port is a free port and osc_remote is true. Then I'll read /proc/net/udp to check that the OSC socket is bound to "00000000", meaning any address, rather than "0100007F". I'll also compare against a free port, not 7009, so the check does not pick up some other process. A test that runs the command-line flag against a non-loopback preference would be a useful addition.